Running the installer again over an existing installation can lock the operators out of their data. If the table password file in syspub is missing, the installer quietly makes a new table password and writes it. The existing userDB or SAMPDATA library is kept as it is, still bound to the old password, so the program can no longer open it. A password file that holds the wrong password causes the same lockout.

The installer should notice this, stop with a clear message naming the password file and the library, and leave both untouched. The operator can then restore the right file from a backup.

Today `installTree` copies the programs and help, writes default settings if needed, and then reads the table password with `readTablePassword(pubDir)`. If that comes back empty, it calls `newTablePassword()` and writes the result with `writeTablePassword`. After that, `makeLibrary` runs for userDB/ and SAMPDATA/. But `makeLibrary` returns false at once when the library file already exists. So on a rerun the old databases stay as they are, with their stored password hash, while syspub now holds a fresh password that does not match. The program's `openDatabases` checks `tablePasswordMatches` and refuses to open the library. Nothing along the way warns about this. A password file that is present but holds the wrong password leads to the same end.

The check has to come after the password is read and before anything acts on it. That means before a new password is generated and written, and before the libraries are touched. I'll add a helper in the anonymous namespace, `libraryRefusingPassword(rootPath, tablePassword)`. It walks userDB/ and SAMPDATA/, skips any library file that does not exist, and opens each one that does with `openDatabaseFile(..., false)` on its own connection, so no file is created. It asks `tablePasswordMatches`, always closes the connection afterwards, and returns the first file that refuses, or an empty string. An empty password needs no special handling. `tablePasswordMatches` already returns true when the library has no `lectora_meta` table or no stored hash, so a library made without a table password still passes. One made with a password fails against the empty string, which is exactly the missing-file case.

I considered the obvious alternative of regenerating the password anyway and rewriting the hash in each existing library. That would hide a lost or swapped file, and it is the kind of repair the installer should not do silently. Refusing puts the decision with the operator, who can restore the right file from a backup.

A library that cannot be opened or read raises a `DbError`. I'll catch it and treat the library as matching. The installer should not refuse to install because of a damaged database it is not going to change anyway; repairing that file is not its job. The error message depends on the case. When the password is empty, it says the password file is missing but the library was made with a table password. Otherwise it says the file does not hold that library's password. Both name `tablePasswordFile(pubDir)` and the refusing library and ask for a restore from backup. The installer then returns before it writes the password file or touches either library. The programs and help have already been copied at that point, so I'll look again at whether "nothing was changed" in the message is worded too broadly.

While I'm in this file I'll also reflow the wrapped calls to the project's current formatting: continuation lines indented one level, and `=` broken onto the next line. This changes no behaviour.

Tests should pin down three rerun cases on a tree that already has a library made with a password. With the password file deleted, the install fails with the missing-file message, no new password file appears, and the library still opens with the old password. With a wrong password in the file, the install fails with the other message and the file keeps its contents. With the right file in place, the rerun succeeds and reports no admin password, since no library was made. A fresh install and a library without a stored hash should still go through.